When analysis reads a source file, it takes ffprobe's JSON answer as text and parses it three times: once for the media facts, once for the audio format, and once for the stated audio timing. The answer should be parsed once and reused, so the three readings cannot drift apart.

Today `statedTimingFromProbeOutput` and `mediaInfoFromProbeOutput` each call `MediaProbe::parse` on the text they are given. The analyze path hands both of them the same `probed` string, and between those two calls parses it once more for `firstAudioAnswer`. My plan is to split each function into a text wrapper and a core that takes an already-parsed `json`. `statedTiming` takes the answer, and `mediaInfoFromProbeAnswer` takes the answer plus the byte count. The text versions become one-line forwards, so existing callers and tests keep the same behaviour, including the `is_object` check that throws `MediaError`. I choose this over a single text entry point with a cache because it keeps both functions pure.

In analyze, I parse once, pass the json to `mediaInfoFromProbeAnswer` and `firstAudioAnswer`, and read the stated timing from `audioAnswer`. That answer already holds only the first audio stream, and `statedTiming` picks the first stream whose `codec_type` is audio. That should give the same start and duration as before, but I still need to confirm that `firstAudioAnswer` keeps `codec_type`. Tests should check that each text form and its parsed form agree. They should also cover an answer with no audio stream, which gives an empty `StatedTiming`, and a non-object answer, which should still throw.